When a second start carries a deep link while the main window is open, the link can be handled twice. The deep-link plug-in announces it, and the second-instance handler also parses every argument. Each link of a second start should be opened, sent to the browser, or logged exactly once.

Today DeepLinkPlugin::handle_arguments decides on its own whether a command line is a deep link. It needs exactly two arguments, a second argument that parses as a URL, and a scheme that is among the registered schemes_, checked under mutex_. The shell's first_start_deep_link repeats this same check against schemes(). The second-instance handler needs the same answer so it can skip the link the plug-in already announced. A third copy of the rule would drift from the other two. So I am pulling the decision out into a const query, link_of, that returns the matching Url or nullopt, and handle_arguments calls it. The scheme check moves there under the same lock. After it, handle_arguments locks again only to set current_ and copy app_. The plug-in's public header needs the declaration and a direct include of the url support header in place of the one in this file.

A few edge cases matter. A malformed URL or an unknown scheme still returns false, so nothing is announced. Since mutex_ is now locked inside a const method, it probably has to be mutable. Tests should cover a second start with the main window standing and with it closed behind the tray. In both cases each argument should lead to exactly one navigate, browser open, or ignored-log line.